Icons cannot go through the clipboard today: there is no way to copy a TIcon or paste one back, unlike the other image classes that are gaining clipboard support. Icons should travel under a registered format named "Icon Image" that holds the icon file's bytes. Pasting must reject bad data or a missing format without damaging the icon. Separately, the sample program file that the icon-list tests build for resource loading is not laid out like a real one, because named resources are counted as numbered. Standard tools should read it as a proper program file.

The icon tests build a program file by hand in ProgramFile. It writes a resource section with a type directory, a directory per type and a one-entry directory per resource. Its small dir helper writes only one count, at offset 14 of a directory header, which is the ID count. Each type directory gets the total number of its entries there, whatever they are. Resources named by string, such as MainIcon, BROKEN and ARROW, are therefore reported as numbered entries. They are also placed in input order, so a named entry can follow a numbered one. Our own resource reader probably accepts this, and that would explain why the icon test passes. Still, it is not a faithful file, and a test that only agrees with our own reader proves little.

The format keeps the named-entry count at offset 12 and the ID count at offset 14, and named entries must come before numbered ones. I will give dir both counts. Before filling the type directories, I will build an index order with std::stable_partition that puts the resources whose name does not start with '#' first. stable_partition keeps the relative order inside each group, so slot numbering stays predictable. Each type directory gets its named count and n minus named as IDs. The per-resource name directories stay at zero names and one ID. nameDir, entry and data are still indexed by the original resource index, so only the slot position inside a type directory moves. I will not sort the names themselves. The fixed resource names the test uses do not need it, but it could matter if more are added later.

To pin this down against an outside reader, the icon test becomes a fixture test under a ProgramFiles class built on setup_test::TempDirTest. For both the 32-bit and the wide case it writes the sample with Spit, runs objdump -p through Shell with quoted paths, and reads the listing back with Slurp. It then checks for "file format pei-i386" or "pei-x86-64", for each name as objdump prints it ("]: MainIcon, Value" and so on), and for "Num Names: 2, IDs: 1". This needs the setup_fixture header and makes the test depend on binutils being installed. I accept that because it checks the layout directly.

For the clipboard, the icon class gets CF_ICON, registered once as "Icon Image". CopyToClipboard raises EInvalidGraphic on an empty icon and otherwise puts the raw bytes on the clipboard. LoadFromClipboardFormat raises EInvalidGraphic("Unsupported clipboard format") when that format is absent, and otherwise hands the bytes to LoadFromStream, so the checks match loading from a file. I keep it to one format rather than also offering a bitmap. An icon's mask and multiple images do not survive a bitmap round trip.

The edge I care about is a failed paste. The test puts "not an icon" under the icon format and expects EInvalidGraphic with the icon's data unchanged. It then clears the clipboard and expects EInvalidGraphic again. The first case relies on LoadFromStream validating before it assigns, and I still need to check that it does.

While I am in the stored-form test, I will also cover ShouldStore, which I take to be an existing method whose behaviour I need to confirm. A non-empty list with no ancestor should store, and an empty one should not. A list read back from the stream should not differ from its source. After Exchange(0, 1) it should differ, and exchanging back restores it before the damaged-stream check that follows.